A database object cannot hand out a connection today. Callers need a way to get a session from the database, and each new session should come already in the configured auto-commit mode. That includes the case where auto-commit is off, because a driver's default would otherwise silently commit every statement.

Right now ASDatabaseImp only offers registerIdentity and DBMSName as backend slots, and ASDatabase only exposes configuration, the encrypter, DBMSName and its implementation. Nothing opens a connection. I am adding a pure virtual do_session at slot 5 for backends, leaving slot 4 for table discovery. I am also adding a non-virtual session() that takes the mutex and calls do_session. This keeps the slot layout stable for the loaded driver libraries. A backend passes its new ASSessionImp through session(ASSessionImp&), which wraps it and calls setSessionAttributes. Preparing the session there, rather than trusting each backend to do it, means no session escapes unprepared.

setSessionAttributes is virtual so a backend can add more settings. Its default applies autoCommit unconditionally, never only when it is on. The mutex is taken again inside setSessionAttributes while session() already holds it, so the lock has to be the recursive one. The header probably needs a forward declaration of ASSession and ASSessionImp, which I still need to check in Forward.h. The implementation file needs ASSession.h and boost's lock_guard. A test should check that a database configured with auto-commit off yields a session in that mode, and that the mode still holds after reinit.